Importing a skin archive that replaces an existing skin is not robust against the skin's folder changing underneath it. If another program swaps that folder for a link to a folder elsewhere while the import is running, the import can end up writing files through the link, outside the game. The import should never write where such a link leads. It should either land completely in the skin's own folder, wherever that folder now is, or be refused with the game left exactly as it was. There also needs to be a test that proves this under a real race, not only in theory.

The file transaction behind both saving and importing stages new contents in a temporary folder, then commits them by moving each old file aside and the new one in. Until now the low-level helpers worked on full paths. writeNewFile opens by path, renameFile calls rename on two paths, and unlink and syncFolder do the same. Every one of those calls resolves the path from scratch. If another program replaces the skin's folder with a link between two steps, the next step quietly follows the link, and files get created or moved into a folder that has nothing to do with the game.

Checking the path again before each write would not close the gap, because the swap can still happen right after the check. The approach I'm taking is the one the transaction's new description states. Everything happens below one folder that is held open from the start. Each folder below it is held open as soon as it is first reached or made. Files are created and moved by name inside those held folders, so a later swap has nothing to redirect. A link that is already in place when a folder or file is first reached is still followed, but only when it leads inside the game folders. That needs the game-folder check to work on a held folder and on an entry within one, which is why it gains holdsFolder and holdsEntry. It also means SafeFiles drops its path-based Unix helpers in favour of the held-folder code.

For import there are two outcomes, and the test must accept both. If the swap happens before the import reaches the skin's folder, the import meets a link that leads out, so it refuses with a "Cannot create file" message ending "It lies outside the game folder", and the Skins tree must be unchanged. If the swap happens after the folder is held, every file of the archive must end up in Skins with the archive's exact bytes. In both cases the folder the link points at must keep its planted file and gain nothing. One wrinkle is that after a successful import the skin gets opened while the link still stands, and that may fail. So I only read the third modal call to decide which outcome occurred, rather than requiring an exact call count as the save test does.

To make the race happen for real, I'll add a Linux-only test helper. It watches the Skins folder with inotify and, on a chosen event, swaps "Keramik" for a link to a temporary folder. I'll trigger on a file being created, on a staged file being closed after writing, and on a file being moved in or out. Each trigger runs eight rounds, alternating between two archives: one renames Sumerki to Keramik, the other is Keramik itself. That way both the new-content path and the same-content path get hit.

Races can be lost, so no single round can insist that a swap happened. Instead I count swaps across all rounds and require at least one at the end, so the test can't pass while never testing anything. Where inotify or links are unavailable, the test skips rather than failing. The same pattern goes into the Saver tests for saving through the File menu.